Sample tracks are built with every block at level 1. That is right for the Stadium, but in every other environment the editor draws its land under level 4. So the sample circuits, pillars and scenery sit below the drawn ground there. Samples should stand on each environment's own ground level, the same one the editor draws.

Today the layout header fixes the ground at level 1 with kGroundLevel. Layout::fits refuses cells below that level. addPillars runs pillars down to it, addAround drops scenery on it, and circuit starts and checks its road loop at it. Meanwhile the ground drawing keeps its own per-environment level inside a look table: 1 for the Stadium, 4 elsewhere. The two disagree outside the Stadium.

I don't want a second table in the sample code. Instead, the level moves out of the ground drawing into a shared catalog helper, groundLevel, used by both sides. Layout then takes the ground level in its constructor and exposes it through ground(). That way fits, pillars, scenery and the road start all read one value per layout rather than a global constant, and the header's constant goes away. The ground drawing keeps only its colours, and computes its height and level cutoff from the shared helper.

The circuit's closing check must compare against layout.ground() so the loop still closes. largeTrack starts its fill loop there too. It still stops before kGridCells - 4, but environment 6 is the Stadium, whose ground stays at level 1, so it has as many levels to fill as before. View tests that assume no ground should switch the ground off for every scene. A test should pin that each environment's sample blocks sit at or above its ground level, with the lowest road exactly on it.